Each run keeps its picture copies in a fresh private folder and removes that folder when the program ends normally. If the program is killed by a signal or crashes, the folder stays in the user's runtime or temporary folder for good, and nothing ever cleans it up. Each such run adds another leftover. A later start should remove the picture folders of earlier runs that are no longer alive. It must never touch the folder of a run that is still going, whether that is this process or another instance, and never anything that is not really one of those folders.

Today `PictureStore::folder()` makes a folder from the pattern `zenkor-pictures-XXXXXX` with `mkdtemp`. It puts it under `base()`, which is the user's runtime folder when there is one, else the system temporary folder, with `/tmp` as the last resort. The destructor removes it. A destructor does not run when a signal kills the process, so the folder and its copies stay behind. Because the name is random, a later start cannot tell a dead run's folder from one a live instance is still using. That is why nothing can safely clear them now.

I will put the process id into the name, as `zenkor-pictures-<pid>-XXXXXX`. A new `RemoveLeftoverPictureFolders()` then walks `base()` and removes only folders whose owner process is gone. I make `base()` public so the scan looks in exactly the place where folders are made. I rule out two other ideas. A signal handler that deletes the folder cannot do filesystem work safely from inside the handler. Removing folders by age could remove the folder of a long-running instance. Asking the kernel about the pid avoids both problems.

The check has to be careful. It parses the name strictly: the prefix, then one to nine digits, a dash, and exactly six characters after the dash. This means `stol` only ever sees digits. It uses `lstat` so that only a real directory counts (a link is skipped), and only one owned by `getuid()`. It skips our own pid. It also skips any pid where `kill(pid, 0)` succeeds or fails with EPERM, because that process exists even if it belongs to someone else. It counts a folder as removed only when `remove_all` removes something and reports no error. A reused pid only delays cleanup; it never deletes anything wrongly. Folders in the old naming form without a pid will not match, so they stay. If `base()` cannot be listed, the loop stops quietly and returns what it has counted so far.

Something at startup has to call the new function. The declaration in the header and the call site both still need a look. A test should make folders under the base for a dead pid, for our own pid, for a live foreign pid if that can be arranged, and in the old name form. It should also add a plain file and a link that use the new name shape. Then it should check that only the dead pid's folder goes and that the returned count is one.